Making a pooled string from a string view or from an integer builds a temporary std::string and then moves it into the pool object. Every such call does that extra step, and integer-to-string conversion is frequent. Pooled strings made from views and from integers should have their text built once, directly in the pool object. Contents must not change, and a failed allocation must still leave the pool exactly as it was.

Today `pooled` takes a `std::string` by value. It builds that string before it touches the pool, then unlinks the first free object and move-constructs the string into it. That ordering is what keeps a failed allocation harmless. The cost is that `newString(std::string_view)` first makes `std::string(text)` only to move it. `kvStrFromInt` also goes through `std::to_string` and then the rvalue `newString`, so the same thing happens there. I'll turn `pooled` into a forwarding template. It constructs the `std::string` in place from whatever it is given: a view gets copied and an rvalue string gets moved. The construction happens while the object is still on the free list and before `unlink`, so a throw from the constructor leaves the free list, used list and `live` count untouched. The `string&&` overload probably forwards a moved string and keeps working unchanged, but I'll check it.

For integers I'll use `std::to_chars` into a 16-byte stack buffer. An int32 needs at most 11 characters, including `INT32_MIN`'s sign, so the buffer can't overflow. Its decimal output matches `to_string` for integers. Because the length is so small, calling `pooled` directly and skipping `requireStringLength` should be fine, though I'll confirm the limit there isn't below 11. Tests should pin `kvStrFromInt` for 0, negative values, `INT32_MIN` and `INT32_MAX`. They should also confirm that view-made strings match their source and that the live count rises by one per string.